On a production bench, nothing happens after a chip is done except the log row and the table. Operators want to run their own command for each chip as soon as it finishes, for example to print a label, flash a light or record the serial elsewhere. That command needs the chip's facts: port, pass or fail and why, serial, device ID, image checksum and file. Its output should show in the run's lines. If the command fails or hangs, the chip stays as it is, but a --repeat run should stop after the current round so the fault gets noticed.

RunChip programs a chip and returns a status. RecordRound then walks each chip's result, writes the log row and hands back or keeps the serial number. It marks `fine` false, and raises `worst` to ExitFileError, when the stock or the log fails, and that ends the run. There is no point where a user's command runs per chip, so I need a place after the row is written. RecordRound's loop already knows `passed`, the PortResult and the index. Running the hook right after the log row means a hook that reads the log sees this chip's row.

I'm adding RunChipHook next to RecordRound. It picks options.onPass or options.onFail by outcome and returns true at once when that list is empty. It passes the facts through the environment as TARNVIK_PORT, RESULT, REASON (empty on a pass, r.result on a fail), SERIAL, DEVICE_ID, CHECKSUM and FILE. CHECKSUM is formatted with Hex(..., 4) and is empty when the bench has no checksum. The call goes to RunHook with hookSeconds converted to milliseconds. I split the hook's output into lines and send each one to bench.console prefixed with the port label and the option name, so with several ports it is clear which chip's hook spoke. Any failure text comes from HookFailure, so exit status, start failure and timeout are all worded in one place. I report it through Error, ending with "the run stops after this round".

A hook failure sets fine to false and raises worst to ExitNegative rather than ExitFileError. It is the user's own step that failed, not a file. Nothing already done is undone: the serial number and log row stand. Every chip in the round still gets its hook even after one fails, because the loop doesn't break.

Elsewhere, options parsing splits the command words without a shell and limits the hooks to chip commands, and Production() has to count the hooks. Tests should check the environment values for both a pass and a lost-link fail, the prefixed output line, and that `--on-pass false` with --repeat exits 1 with the stop message while the chip still verifies.